Screens across the back office and settings handle their background work (permission prompts, dialogs, database calls, file pickers) in an uneven way. Some continuations have no failure path, so an error can leave a screen stuck as "busy" and ignore every later click. Others turn the error into toast text each in their own way. On the settings screen, the Save button sits at the bottom of the column, where a toast can cover it. I want one consistent way for these screens to handle both success and failure, and I want the Save button to stay clear of toasts.

Right now `SettingsScreen::save()` sets `_saving`, then chains `.then(this, …)` and `.onFailed(this, …)` onto the future from `requirePermission`. `pickLogo()` does the same with `_picking` on the future from `_options.pickLogo`. Each failure lambda only clears its flag, which is correct, but the pattern is written by hand at every call site. At other sites it has drifted. In `StaffSettingsScreen::edit`, neither the permission future nor the `openForResult<Answer>` future has a failure handler, so a failure leaves `_busy` set for good. `SecuritySettingsScreen::changeMyPin` has the same gap on its dialog future. The load paths each build their own toast text, either from `e.what()` or from `errorText(e)`.

I want one helper that takes the future, a context object and a value handler, plus an optional failure handler. That way no call site can forget the failure path, and the step from exception to text lives in one place. I am putting it in `answer.h` and including that header in each screen that uses it. The failure handler can take the message as a `QString`, and the staff list load shows that text directly. It probably needs to accept a `std::exception` handler too, because the gift cards load keeps passing the exception to `errorText`. I considered keeping `.then/.onFailed` and only adding the missing handlers. That fixes today's gaps but leaves the same trap for the next screen. Wrapping the pair also keeps the context-object rule the same for both callbacks.

In this file the behaviour should stay the same. On success the permission answer still clears `_saving` first, returns when it is false, rejects a prefix with a control character using the `prefixControlCharacter` toast, and then calls `saveSettings` with the apply and rollback lambdas over the seven fields. The currency still falls back to "€" and the prefix to "INV". On failure `_saving` is cleared and no toast is shown, as before. The new handler just ignores the text it receives. `pickLogo` is treated the same way: the unreadable toast, the early return on an empty image, and `saveNow` with the old logo as rollback all stay, and `_picking` is cleared on both paths. The lambdas still capture only `this` and use `[&]` on locals inside the synchronous `saveSettings`/`saveNow` calls, so nothing outlives its scope.

The Save button is added to `column` at the bottom of the scroll content. A toast raised by this screen, including the one from `save()`, can sit on top of it. I am registering the button with `keepClearOfToasts(save)` right after adding it, so toasts lay out around it. That needs a check that the function is reachable from this file's current includes. I am also sorting the includes, moving `home_shell.h` and `purchase_orders_screen.h` into alphabetical order.

There are edge cases to watch. A double click while a request is in flight must still return early on `_saving` or `_picking`. A future that fails after the screen is destroyed must not run either callback, which relies on the helper honouring the context the way `.then(this, …)` did. Nested uses, as in the staff edit flow where a dialog future starts inside a permission callback, must each get their own context.

Tests should pin these down. A rejected permission future clears `_saving`, so a second save goes through. A failing `pickLogo` future clears `_picking`. A prefix containing a control character shows the toast and writes nothing. A failure in the staff edit dialog now clears `_busy`. A toast shown on the settings screen does not overlap the Save button.